Headless runs spend too much time on sound that nobody listens to. Today rendering happens whenever the game takes the audio lock, so ordinary frames pay for mixing. The music synthesiser and its soundfont are loaded even when no test records sound. The MCI command log also grows without limit over a long run. I want the headless back end to render sound between frames, on the message loop's passes. It should skip the sample work and the synthesiser when nothing records, and cap the command log. Recorded output and voice timing must stay exact.

The headless audio now catches up on every `LockAudio`, so any frame that touches a voice renders everything the virtual clock has moved past. The poll path, `HeadlessPollAudio`, tries to soften this. It puts rendering off while the pending time is under `kMaxDeferUs` (half a second) and under `SynthQuietUs()`, and records how far it deferred in `deferredFrames`. `HeadlessCatchUpAudio` then has to render that deferred part whole and clip only the rest to `kMaxCatchUpSeconds`. The result is awkward in two ways. The cost still lands inside whichever frame next locks the audio, and the bookkeeping exists only to work around that placement.

The backend interface is moving from lock/unlock to `ChangeAudio`, `SyncAudioView`, `PollAudio` and `PrepareSynth`. That lets me put rendering where it belongs. `PollAudio` runs on every pass of the message loop and simply catches up, so rendering happens between frames in small slices. Deferring is then pointless, and `deferredFrames`, `kMaxDeferUs` and the dependence on `SynthQuietUs` can all go. The catch-up becomes simple: the due frames are the target minus the rendered frames, capped at `kMaxCatchUpSeconds` of frames, and the rendered count jumps to the target. If nothing is due, the loop never runs, so the early return is not needed. The old exemption that rendered a deferred stretch in full no longer applies, because nothing defers any more.

`HeadlessChangeAudio` catches up first and then applies the change. A change therefore takes effect at the exact virtual moment, as the old lock did. `HeadlessSyncAudioView` catches up and then pushes the mixer's readings into the view with `ViewTakeReadings`. I pass the largest `uint64_t` as the second argument, probably meaning "newest"; I still need to confirm that matches the view's contract. `TargetFrames` moves into the anonymous namespace, since only this file uses it.

Without capture, I call `MixerRender` with a null output. The mixer's `MixVoice` then only advances positions. The synth header says `SynthMix` keeps the tune's time without a synthesiser, so end-of-tune serials should still fire at the same moments. The synthesiser itself is built only when audio is open, capture is on and `SynthRate()` is not yet `kAudioRate`. `HeadlessPrepareSynth` and `SetAudioCapture` both call that check. `SetAudioCapture` must catch up before flipping the flag, so frames before the switch are attributed correctly, and it builds the synth afterwards. One edge case follows: if capture is turned on mid-tune, the music rendered before that point was only timed, never synthesised. The newly built synth therefore probably starts without the tune's earlier state. I should check how `SynthInstall` treats a tune already in progress.

The MCI log gets `kMaxMciLog`, 10000 entries. Past that, new commands are dropped, so the log keeps the first commands of a run, which is what tests usually inspect. This needs `HeadlessRecordMci` plus a backend change to call it. `headless_state` loses `deferredFrames` and gains a `<functional>` include for the new declaration.

Tests should pin down several things. With capture on, the captured samples equal what a straight render over the same clock gives. With capture off, nothing is captured, yet voices end and the tune's ended serial advances at the same virtual times as with capture. A clock jump longer than 30 seconds is clipped. The synth rate stays 0 when a run never records, and becomes `kAudioRate` once capture is turned on with the device open. The MCI log stops at 10000 entries. A sound played from a frame should render nothing until the next poll, change or sync.